When several faces share one font! and one para!, each appears in the object's `parent` block, and destroying a face should take it out of both blocks. Today that bookkeeping does not hold up. Faces removed from a pane out of order can leave stale or wrong entries behind. So can faces removed after a script reordered a `parent` block or took a face out of it directly. Closing the window may then not empty the blocks. The wanted outcome is simple: after any removal, each face still in the pane appears exactly once in each block, and nothing else does. Stale entries keep dead faces reachable and corrupt later updates.

A face that uses a font or para registers itself in that object's `parent` block, and the widget probably remembers where in the block it sits, so it can drop itself on destruction. That position is only right as long as nobody else touches the block. It goes wrong when an earlier face's removal shifts the entries. It also goes wrong when a script does `reverse` on `head fnt/parent` or `sort/compare` on `head pa/parent`, or removes an entry itself with `remove find/same`. After any of these, removing by the remembered place either takes out a neighbour or leaves the dead face in. I still need to confirm exactly how the stored place is used on the removal path.

Patching up the indices after every mutation can't work, because scripts mutate the block behind the widget's back. So removal should locate the face by identity, the way `find/same` does, and remove that entry. The stored place can at most serve as a first guess that is checked before it is trusted. A face already taken out by the script must simply be a no-op, not an error and not a removal of something else. The same logic has to apply to fonts and to paras, and probably anywhere else that keeps such a back-reference block.

The test builds eight text faces sharing one font and one para, appends them to a panel in a `view/no-wait` window on the sized terminal device, and confirms the font lists all eight. It then runs one scripted change per case. The cases are: removing from the tail, removing from the head, removing at scattered positions, reversing and sorting the blocks before removing, removing a face's entry by hand before removing the face, and `clear`. For each case it checks the pane's remaining count, and that every remaining face appears exactly once in each block with no extras. Finally it runs `unview` and expects both blocks to be empty, which proves that faces removed earlier stay out when the rest go.